Images from ST-4, SBIG, HiSys, CB and TIFF cameras currently open as nothing. Their image types are empty placeholders that load no data, the same as the base image, so only FITS files actually show a picture. Each of these camera formats should read its own files, so users of those cameras can view their images.

Right now this header declares ST4ImageType, SBIGImageType, HiSysImageType, CBImageType and TIFFImageType inline as thin subclasses of ImageType. None of them overrides anything, so a load through any of them behaves like the base image and reads nothing. The only state they carry is constructor parameters. HiSys and CB take a focal length. TIFF takes pixel width and height in micrometres, as the settings keep them, and stores them in millimetres by dividing by 1000. The header comment itself says the readers "come later".

Each real reader is sizeable, so I am giving each format its own header and source under images/, the way fits_image.h is already organised, rather than growing this file. This header then only includes them. That keeps NewCCD and PImageType unchanged. The new classes must keep the same names and constructor signatures, including the micrometre-to-millimetre conversion for TIFF, or NewCCD's calls break. Because the readers parse untrusted files, fuzz targets should feed them arbitrary input with a scripted UI and read every pixel of each valid frame, so a row shorter than the frame gets caught.